Customizing printouts means editing two separate HTML templates, one for the trade document and one for registered mail, and keeping their shared styling and letterhead in sync by hand. Installations want a single template file that covers both kinds of form, so the house style is maintained in one place.

Today the header names two template paths, kTradeDocumentTemplate and kRegisteredMailTemplate. tradeDocumentForm and registeredMailForm each pass their own path to finish, which loads and fills that file. Because of this, any change to the shared look has to be made twice. I'll replace the pair with one constant pointing at Print/Forms.htm and let finish always load it. The template then needs a way to tell which form it is rendering, so each builder sets a boolean section: TRADE_DOCUMENT or REGISTERED_MAIL. I'm choosing this over keeping two files that include a common part, because fillTemplate probably has no include mechanism. While I'm in rowValues, I also want to join each side's address parts and phone numbers into one value each, so a single layout never leaves gaps for empty fields.

The header comment has to describe the single file. The built-in fallback copy probably needs merging into one as well, but I still need to check that. The existing test that writes an installation template and expects a broken one to be named in the PrintError message should now use kFormTemplate. It should still pass for the trade document and confirm that the built-in form is used when no file exists.